The shaped real-time decode writes each sample with 16-byte stores only, even on processors with AVX2. When the core is busy, a short reply's decode spends its time waiting on those stores. Processors that support AVX2 should write the sample with wider stores, and older processors should keep working as they do now. Tests need a way to force either path so both can be checked on one machine.

Today DecodeShaped hands the words, values and decimal counts to ShapedSample. ShapedSample builds the lanes in registers and writes raw, value and the decimals with Store16, then calls FreshTail. On a busy core the number of stores is the cost. With 32-byte stores there are half as many. I can't just compile the whole file for AVX2, because older processors must still run it. So I'll add a Wide template parameter that runs down DecodeShaped. A DecodeRealtimeFast instantiation is made per Length, Words, Header, LowByteFirst, Direction and Wide, and a separate DecodeRealtimeWide entry point is the one compiled for AVX2. The choice happens once at start-up: g_wideStores is set through __builtin_cpu_supports("avx2"). That keeps the runtime branch out of the inner stores.

The wide path writes value, raw and dots itself and zeroes extra and flags. I should check that this matches everything the narrow path's FreshDecimals covers. The static UseWideStores(bool) is a test hook. It returns what will be used from now on, so asking for wide on a machine without AVX2 probably has to report false. Tests should decode the same replies with both settings and require identical samples in every field. They should include Words below 16, where the unused slots take kNoValueWord and 32767.0.